Tick marks and their labels on linear axes are slightly wrong. Ticks are computed as a fraction of the range plus the minimum, so the zero tick and the limit ticks land a few ulps off their true values. A fit to −1.4…0.6 gives a zero tick of about −2.2e-16. Thinning then loses the zero, and a tick just past the maximum loses its label. Labels are rounded to four digits of the spacing, so 0…86399 reads "8640" where the tick is 8639.9. Seven-digit tenths are cut short too. A crowded axis where two ticks share a pixel keeps only one label, even when every tenth label would fit. Ticks and labels should show their true values, and thinning should keep every label that fits.

Today `AutoTickAxis` builds linear ticks as `i * range / 10 + axis.min` for i from 0 to 10, and minor ticks the same way over 50 steps. For a range like −1.4…0.6 that arithmetic does not produce exact 0 or exact limits. Then `EvenLabelSelection`, which counts from the tick at 0, finds no zero. A last tick an ulp past the maximum falls outside the limits and is left unlabelled. The tick positions themselves have to come out exact: zero as 0.0, and the ends as `MinY`/`MaxY` bit for bit.

Labels go through `LabelQuantum`, which rounds every tick to 10^(floor(log10(spacing)) − 3). On 0…86399 the spacing is 8639.9, so the quantum is 1 and every interior label loses its tenth. That quantum hides noise but throws away real digits. What I want instead is the coarsest number of decimals that all ticks share, measured against a noise tolerance relative to the largest tick. That gives "8639.9" and the seven-digit tenths of 0…1.234567 exactly. Only ticks with no short decimal form, such as thirds, fall back to a fixed number of digits beyond the spacing's first digit, which keeps "0.03333". The search for decimals must stop at a finest precision relative to the largest tick, or it would chase noise. Rounding must also give up, rather than return inf, when the scale factor leaves the double range, because fits near the ends of the double range have to still yield numbers.

I am moving tick placement and label formatting out of `Graph` into a `TickLocator` and a `TickFormatter`. `SetTicks` becomes a single call to `TickFormatter::Labels(ticks, scaleType == ScaleLog)`. The linear branch of `AutoTickAxis` takes its ticks from `LinearTicks` and its minor ticks from `LinearMinorTicks`, and the log branch from `LogTicks(!isX)`. That bool carries the existing rounding-versus-floor/ceil difference between the y and x axes. `IsDecadeBoundary`, `DecadeMultiple`, `LabelQuantum`, `TickText` and `kMostLabelledLogTicks` leave this file, along with the NumberText include. The log rule of labelling only decades when more than 11 ticks appear should move into the formatter with them. The formatter reaches `DecadeMultiple` through the locator. A decade label such as a maximum of 1000.0000001 should read as the power of ten it stands for.

For thinning, the current step is ceil(room / closest gap), and the closest gap is zero when two ticks share a pixel, so the step collapses to the whole candidate count. Deriving the step from one pair is the flaw. Instead I check a step directly: every pair of labels `step` apart must be at least `room` pixels apart. Tick pixels run monotonically, so if a step has room, every larger step does too. That lets me binary-search from 1 to `candidates.size()`, and the upper end is trivially roomy since it leaves no pair to compare. The origin-at-zero logic stays as it is.

Edge cases matter here. Non-finite ticks must be skipped when finding the spacing and the largest tick. Fewer than two distinct finite ticks give no spacing, so the formatter must then fall back to plain formatting. Log axes with an invalid minimum still return early, as now.

Tests should pin down the exact zero and maximum ticks of a fit to −1.4…0.6, with labels "0" and "0.6". They should cover the minimum and maximum of −3…−0.9 and the maximum of 0…10. They should list full label sets for 0…86399, 0…1.234567 and 0…1/3, and check that a fit near the ends of the double range still gives finite numbers and pixels.